Saving a whole file can quietly report success or damage the old file when the disk is full. The written data may still be sitting in a buffer when the old file is replaced, so a failure goes unnoticed. Every step of the write should be checked. On any failure the old file must stay untouched and the system's reason must be reported. The failure paths should also be testable without a real full disk.

Right now writeBytesAtomic drives a QSaveFile directly. It checks open, checks that write returned the full size (cancelling on a short write), then calls commit and copies errorString into *error on each failure. It never flushes explicitly. When the disk is full, the buffered data may only fail at the final stage, and none of this can be exercised in a test. I want the sequence of steps pulled out behind a small interface, with open, write, flush, commit, cancel and errorString, and one function that runs the steps against it. writeBytesAtomic then just wraps a QSaveFile in that interface.

The edge cases are about when to cancel. A failed open needs no cancel. A short write or a failed flush must cancel, so the new file is dropped. A failed commit has already dealt with the temporary file, so I only report it. The test should use a fake target that fails at each step in turn. It should pin down the exact order of calls and confirm the error text is passed through unchanged.